Operator windows such as camera settings, device, calibration and pattern documents open as separate floating top-level windows. They have to be placed beside the main window and handled for keyboard focus. The wanted outcome is a single window: each operator window shows up inside the main window, as a panel or as a document tab.

Right now CameraSettingsWindowController::showWindow refreshes the window and then calls bringWindowForward from KeyboardKeeper.hpp. That raises it as its own top-level window, giving it the keyboard only when the operator asked for it. The rest of the shell depends on the same machinery. A WindowPlacer keeps the other windows off the main window and its Abort, and a KeyboardKeeper stops windows the program opens by itself from taking the keyboard. Once every operator window lives inside the main window, neither of those is needed.

My plan is to move the program from KeyboardKeeper.hpp to WindowPresenter.hpp and have every show path call showPanel in place of bringWindowForward. This file only needs the include swap and the one call, and refresh() stays where it is. The device window, camera registration, widget entry and calibration controller change the same way, and pattern documents use showDocument instead. I also need to look at whatever else still includes KeyboardKeeper.hpp before that header can be dropped. A test should check that showing camera settings twice leaves one panel in the main window, refreshed, and does not create a separate top-level window.